The shell bridge tests are fragile around page console output. A console message from the page pops up a box that waits for a click, so a test run can stall, and nothing checks that the page stays quiet. A call to a missing script function is assumed to fail silently, though the page's console should report it. The test for pages from http only covers a main frame given a remote base URL, not a remote page framed inside the interface page. I want console messages captured and checked in every panel test, and the http case covered inside a frame.

Today each test builds a Panel that maps "interface_root:\\" to a temporary folder and creates a CVGWebControl over it. Nothing intercepts console messages. Any message the page writes goes to the console box, and that box blocks until someone clicks it. The program-level test already says so: the run is cut short and the message goes to stderr. In these in-process tests a stray console.log would hang the test instead of failing it. The callJavaScript test even calls a function that does not exist and describes the result as a quiet failure. That is only true if nothing reaches the console.

I want the panel tests to capture console messages in a list rather than show a box, and to fail if any message was not expected. I will put a small free function, recordConsole, and a global list, g_console, at file scope. The Panel constructor clears the list and installs the function through a static hook on CVGWebPage, setConsoleBoxHandler. A static hook fits because the page is created inside the control, so the test has no page object to configure before it exists. A global list is also the simplest thing a plain function pointer can write to. The Panel destructor first resets the control so the page is gone, then removes the handler by passing nullptr. Only then does it expect the list to be empty, so later tests and the real program never see the recorder. The destructor sits after the control member, but what matters is that I reset the control explicitly inside it.

For the value round-trip test, I will check the list inside the loop and stream the current text into the failure, so a message is tied to the value that caused it. The missing-function call should now produce exactly one console message. The test should pin that count and then clear the list, so the destructor check does not flag the expected message.

The http test changes shape. Loading about:blank and then calling setHtml on the main frame with a remote base URL is probably no longer the right model for how such a page arrives. I will load an interface page from the temporary folder that holds an iframe pointing at the local server. First I assert that the main frame does see "typeof storage" as object. Then I wait until the first child frame exists and its own script has set seen to a string. I assert that seen is empty. I also check that reaching parent.storage from the child gives either "undefined" or a thrown access error. I accept both outcomes, since which one happens depends on how the frames' origins compare, and either way the framed page gets no objects. The child may not exist yet when the load finishes, so the wait polls childFrames until the child exists and its script has run. After the wait I still assert it is non-null.

Before the navigation half of that test I clear the console list. The framed page, or the navigation away from it, may have logged something. That part is about where navigation goes, not about console output.

Other tests change with this. The program test that sees console messages should only look for the "page console:" prefix and the message text, not an exact format with a line number. The parser comparison against pulldom has to drop comment events, since pulldom's default parser does not report them. The broken-project test should write an XML declaration so the file fails as a book and not for some other reason. The start-up test should read the geometry from the control script when the page signals, and check for positive sizes instead of only the type.